Names beginning with a dot inside a registered folder are dropped from the image without any word, and there is no way to take them in. Users need an option to include them, and otherwise a notice saying how many were left out, with a few example paths.

Today the folder walk that the scan and the registration measure share drops every name beginning with '.' by itself. Neither walk ever sees those names, so nothing can count them or let them through. My plan is to have that walk drop only "." and "..". Each walk then asks left_out_by_name, which honours an included switch that the command line's --dot-files sets and the Windows program leaves off. Putting the check in the walks rather than the listing lets scan_path count what it skips. It keeps the first dot_names_shown full paths for the notice. measure_into must skip the same names, or the estimate and the build would disagree.

In scan_path the check comes before the path-length test, so a skipped dotted name never raises path_too_long. allocate_entry_table resets the count and the kept paths, so every scan starts fresh. Only children are checked, so a dotted path given on the command line is still taken. Tests should pin down the count and the first three paths, the trailing ", ..." when more are skipped, inclusion under the flag, and matching totals between measure and scan.